When a chart wheel in the modern style is exported as a vector image, each body's symbol cannot be grouped with its position the way the classic style's symbols are. The modern drawing should report where each body stands, in picture pixels, so vector output can group body symbols consistently across both styles.

In the modern branch of PaintChartWheel, I paint the wheel with PaintModernWheel, restore the painter, and copy layout.lines into the drawing, but nothing from layout.bodies reaches the caller. The comment I'm adding notes that the classic style's vector image already groups each body's symbol, so drawing.glyphOrigins presumably gets filled on that path and stays empty here. The fix is to walk layout.bodies after painting and record each placed body's leaderEnd, converted with toPoint(), into glyphOrigins indexed by set and body.

I guard the indices: only set 0 or 1 is accepted (set >= 0 && set < 2), and IsBody must accept the body, so a placed entry with an odd set or a non-body value never indexes past the array. I fill the origins before the !layout.fits check, so they are recorded even when the drawing reports NoRoomForGlyph. I probably need to confirm that leaderEnd is already in the picture's pixel space rather than some layout-local coordinate, and that the vector writer reads glyphOrigins the same way for both styles. A test should render a modern wheel with two sets and check that each drawn body's origin matches its leaderEnd, while undrawn bodies keep the default point.